Over and under compositing is one of the busiest paths in the image code, and it is slower than it needs to be. Every partly transparent pixel pays for an integer division per colour channel, and ordinary four-channel RGBA images still go through the general per-channel loop meant for all layouts. I want over and under blending, and RGBA compositing in general, to run faster while giving exactly the same bytes as today for every input. Any change in rounding would show up as visible differences in blended images and would break existing expectations, such as half-white over opaque black giving 128.

Today `Over::color` uses `combine_over` unless the source is fully opaque, and `Under::color` always uses it, with the arguments swapped. The weighted sum is divided by the result alpha `ar`, and that alpha is computed once per pixel by `combine_alpha`. The division's divisor is always in 1..255 and the dividend stays small. Each term is at most 255·255, so the rounded numerator stays below 2^17. I probably can swap the divide for a multiply by a precomputed reciprocal and a shift. I still need to check `combine_over` to confirm that its weight and rounding are exactly ((255 − at)·ab + 127)/255 and (ct·at + cb·w + 127)/ar, because I have to match them bit for bit.

I use a constexpr table of ceil(2^40 / d) for d from 1 to 255, built once at compile time. With a numerator below 2^17, the error from rounding the reciprocal up never pushes the product past the next integer, so the shift gives the exact floor. The product stays under 2^57, so it fits in 64 bits. I prefer this to a float reciprocal or a `/255` trick, because the table is exact for every divisor that can occur, and it costs only an indexed load. `ar == 0` returns the top colour unchanged, so the table's zero slot is never read. I clamp the result to 255 to keep the old behaviour.

The other cost is the layout-generic loop. When `channels == 4 && alpha_at == 3`, the pixel is plain RGBA, so I add a specialised loop. It writes the three colour bytes and the alpha byte directly and keeps the same `skip`/`alpha`/`color` sequence through the mode functor. `Over` still skips a zero-alpha source, and `Under` still never skips. Other layouts keep using the existing loop. Separately, the memory backend's block get and put can do one copy when the rows are packed back to back. That only helps when the stride is positive and equals the row width in bytes.

The tests should go through `PhotoPutRGBA` on a one-pixel memory image so the whole write path runs. They should pin these results: over of a half source onto opaque black gives 128; a transparent source changes nothing; an opaque source copies; under with both alphas zero leaves the pixel; bump matches over's colour but keeps the destination alpha; and the arithmetic modes keep alpha. An exhaustive comparison of the reciprocal result against the plain division over all inputs would be the strongest check.